Context help does not cover tool tiles in the editor. When the pointer is over a tool, over the on/off lamp of a tool in the chain, over one of a tool's parameter rows, or over its colour picker, the help system should describe that specific thing. For a tool, that means its kind. When the tool is switched off, the help should say so. Without this, users hovering over tools get no useful explanation of what a tool does or how to toggle it. That gap leaves tools as the one part of the panel the help system does not cover.

Today ToolControl relies on the base ControlPane for help lookup. It never sets a help entry for itself, for the parameter rows it builds in AddParameterControl, or for the ColorPicker it adds in AddColorPicker. I want help to resolve per tool, so ToolControl will override HelpPaneAt. Before deferring to ControlPane::HelpPaneAt, it sets its own entry from the pointer position. The point arrives in window coordinates, so I convert it with WindowToLocal and hit-test it with InLampBox against the bounds from GetBounds.

The lamp counts only when IsInChain() is true. In that case the entry is the generic tool on/off topic. Otherwise it is the tool kind's entry via ToolHelpEntry(toolId). The "switched off" state goes through SetHelpFlags as flag 1, and only when the pointer is over the tile body and the tool is bypassed. The lamp's own help should not vary with bypass state. Setting the entry on each query, rather than once at construction, is what lets the lamp and the body share one pane and lets bypass changes show up immediately.

Rows get their entries when they are built, from ToolRowHelpEntry(ParameterHelp(index)) on the made control. The picker uses the HDR or normal colour-picker topic depending on fullRange. The header needs the override declared. ToolHelp.h and PanelHelp.h must provide the referenced functions and topics, which still need a look. Tests should pin down these cases: a point on the lamp of a chained tool gives the on/off topic; the same point on a tool outside the chain gives the tool help; a bypassed tool gives flag 1 only off the lamp; and a picker reports the right topic for each range.